Today, commands whose failures the engine judges by their sense come back only as a Boolean, so callers have to rebuild the drive's answer from the sense stored on the device. That rebuilt answer can be stale or incomplete. Such commands should return the drive's actual answer directly, and callers should no longer be able to drop a command's outcome without noticing.

Right now `LastResult` builds a `TCommandResult` out of a Boolean plus the device's `LastSenseInfo` and `TargetBusy`. On failure it fills in `SenseKey`, `Asc`, `Ascq` and `TargetBusy`. On success it sets only the status. `ProbeUnitReady` relies on it to wrap `TestUnitReady`, and the comment on `WaitWhileNotReady` says the last answer stays in the device. That couples callers to whatever the device happened to store last, and the Boolean layer has already thrown away the real result. `SendCommand` already returns a `TCommandResult`, so I'll give the commands that need their sense `...Result` forms and have the Boolean versions apply `Accepted` or `Completed` to them. After that, `LastResult` can go from this header, and `ProbeUnitReady` calls `TestUnitReadyResult`.

I'll also mark the Boolean commands `[[nodiscard]]`. Any call site that really means to drop a result, like `SetDeviceSpeed`, has to say so explicitly, so I need to look over every caller. The `WaitWhileNotReady` comment needs to say that a caller keeps the answer from its own probe. A test should pin down that `ProbeUnitReady` reports the not-ready and no-medium sense, so that `IsNotReady` and `IsNoMedium` still match.